The source editor's colours are fixed. Keywords are blue, comments are green, everything else is black, all on a forced white background, and the caret line has a hard-coded light tint. On a dark desktop the editor still stands out as a white slab. Users cannot change any of the colours, and numbers such as 42, $FF, %1010 or @17 get no colour at all.

I want numeric literals highlighted in their own colour. I want a light and a dark colour scheme, with the default following the desktop's palette, and every colour adjustable from a Colours settings page. Open editors should take up a change without being reopened.

Today ScanLine produces spans of only four kinds: Preprocessor, Directive, Mnemonic and Comment. ColourOf and FormatOf map them to two hard-coded colours, blue for everything except comments, which are green. The formats are function-local statics built once, so nothing can change them at run time. The view also forces Base to white and Text to black in its constructor, and MarkCaretLine paints a constant tint. So colour is spread across two files as literals, and there is nothing a settings page could write to.

Numbers are the token that needs scanning work. I add a step in ScanLine after the line-start handling and before the comment check. A digit starts a decimal literal that takes letters, digits and underscores as one word, so base suffixes and 0x forms come out as one span. A $, % or @ followed by a digit valid in that base (hex, binary, octal) starts a prefixed literal. If a word character follows the run, as in "$12ab_x" or "%10x", it is a name and not a number, so I reset and colour nothing. There is a second trap. "%12" or "@8" holds a decimal digit that is not valid in the base. If I only fall through, the next iteration would see '1' or '8' and colour it as a decimal number. So when one of those prefixes is followed by any digit and no valid number came out, I skip the whole word uncoloured. Tests should cover each base, a suffixed decimal, the "$12ab_x" style name, "%12" staying uncoloured, and a number followed by a ';' comment.

For colours I want one central scheme object, not palette tweaks per view. It holds an array indexed by a role enum. The first five roles line up with TokenKind on purpose, so ColourOf and FormatOf can index the same array with the kind directly. The last three roles are text, background and caret line. A keys-and-labels table gives each role a stable settings name and a label for the Colours page.

Light() reproduces today's look, plus a dark red for numbers. Dark() is a separate set of colours, because inverting Light would look wrong. ForDesktop decides by comparing the lightness of Window against WindowText, which is more robust than a threshold on one colour. Encode writes "key=#rrggbb" pairs. Decode starts from a base scheme and overrides only the keys it can parse, so a stale or damaged setting still gives a complete scheme.

SetActiveScheme returns early when nothing differs. Otherwise it bumps a generation counter and rebuilds the five cached formats in place, keeping one format per kind rather than one per span. FormatOf builds them lazily on first use. The view keeps the generation it last applied, so ApplyColours can skip repeated calls. On a real change it resets the palette, rehighlights, and redraws the caret line from the scheme. It skips the rehighlight on first construction, where nothing has been coloured yet.

Other parts still need work. The view must call ApplyColours whenever the scheme changes, probably from whatever applies settings. The settings code has to load the stored string through Decode with ForDesktop as its base. The Colours page itself needs building. I also need to check that nothing outside this file relied on the old two-colour ColourOf behaviour.